Adding a person from the command bar runs on the single program-wide road. The add flow reads, writes and finally clears that shared state: adding mode, insert position, first parent added, added partner. So an add wipes or depends on whatever another road left there, and it is hard to reason about. I want each add-person road to carry its own state from start to finish and leave the program-wide road exactly as it found it. Connecting roads should keep working on and clearing the shared road as they do now. The command-bar tests should check this.

Today the command-bar tests read everything from `CurrentRoad`. The `Modes::now()` helper samples `CurrentRoad.adding()`, `connecting()`, `editing()`, `editingMarriage()` and `CancelFlag`. The add-person test then expects the road to have cleared the global state afterwards: `CurrentRoad.adding()` false and `insertPosition` back to 0. The roll-back test seeds `firstParentAdded = 4` and `addedPartner = 5` and expects every button, adding included, to leave `firstParentAdded` at 0. That encodes the current behaviour, where the adding road borrows the global road and resets it on the way out.

The root problem is that the adding road has no state of its own. The editor's save code ends a road through `endOfRoad`, which calls `ResetAddModes` and zeroes the roll-back fields of whatever road it is handed. It also reaches back into the loaded editor to set the outcome. So one road's leftovers and another road's cleanup share a single object. I am giving the adding road its own `Road` that the person editor works for and exposes. The save side ends that road through a shared end-of-adding-road step and returns the outcome instead of pushing it into the loaded editor. The alternative the code suggests, resetting `CurrentRoad` more carefully at the start and end, still couples unrelated roads through one global, so I am not pursuing it.

For the tests, `Modes` needs to sample any road, not only the global one. I keep `now()` as a thin wrapper over a new `of(const Road&)`, so the chooser callbacks still read the global road. The editor callbacks read the editor's own road instead.

The cases differ and need separate expectations. When the editor opens, its road must report adding and must report neither connecting nor editing a person. That check was gated on "not refused", and a case that opens only the chooser never fills `seen` from an editor. So I gate it on `c.editor`. When the chooser opens, the global road must still say not adding, because the add flow no longer marks it. In every case, refused included, `CurrentRoad.adding()` stays false. `insertPosition` keeps the 3 that was there before, instead of being forced to 0.

In the roll-back test the add-person button can no longer be checked through the chooser, because the chooser is not where the adding road's state lives. For that button the chooser picks Unrelated so that the editor opens. The editor callback then reads `firstParentAdded` and `addedPartner` from the editor's road and expects both to be 0, which shows the new road starts clean. It writes 3 into its own road and unloads. Afterwards the global `firstParentAdded` must still be the seeded 4 for the adding button and 0 for the connecting ones, since the connecting road still clears the shared road when it ends.

Other tests that reached into `CurrentRoad` during an add also need to move to the editor's road. These include the relationship-chooser tests, the editor-save checks on child position and the second-parent hand-over. I should also look over anything else still reading `CurrentRoad` while an adding road is open.